The benchmark tool can measure `tarvo --check` on its own, but it cannot compare it with other mail clients under the same conditions. I want a run that puts `tarvo --check` beside the write-everything client and mpop. All three should fetch over the same delayed link, so their wall time and round trips can be compared directly. It should be available alone as `tarvo_bench --side-by-side` and should also be part of the full default run. The point is to show where tarvo stands against established tools, not just against itself.

Right now main creates every Dovecot user up front, because Dovecot rereads its password file at most once a second and a user added later may not be found. It then dispatches on single flags such as --programs and --state, and with no flag it runs every bench in turn, with RunProgramBench followed by RunSplitWritesBench. There is no comparison against other clients. The new bench needs its own mailboxes, so I am adding the users "sbs2k" and "sbs5k" to that initial list rather than creating them inside the bench. Creating them later would hit the reread delay. The names suggest mailboxes of about two thousand and five thousand messages, and the other file defines kSideFirst as 2000.

The bench itself lives in the program-bench source. There, SaveAccount needs to take a plain address string and a sign-in method instead of the server. That way a client can be pointed at a DelayRelay's address instead of Dovecot's. The existing callers move to passing server.Address(). Results are gathered over kSideRounds rounds. For each round I record the wall time and the relay's round trips minus the one for connection set-up, and I count failed rounds separately rather than dropping them.

In this file I add the --side-by-side branch, which follows the same pattern as --programs and returns 0. I also call RunSideBySideBench right after RunProgramBench in the full run and document the flag in the header comment. To check it, I should confirm that each client is actually run over the relay. I should also check that the turn counts stay at zero, not negative, when a round fails before the first exchange.